The CLI test sources are not formatted consistently. Some lines run past the column limit and others are wrapped even though they would fit, and access specifiers are indented differently from file to file. Bring these tests in line with the project's formatting style so diffs and formatting checks stay clean, without changing what any test does.

In FileSizesDecideTheLineCount, the two calls that run the history command on an empty file and on an 81-byte file are each written on one long line, longer than the limit used elsewhere. Across the other test files the picture is mixed. Some long lines stay unwrapped, some short storeDraw calls are split needlessly, and `protected:` sits flush with the class. The cause is probably that these files were never run through the formatter, or were run under different settings. So rather than fixing lines by hand, I'll apply the formatter's style to all of them. That wraps the overlong runCli calls, joins lines that now fit, indents access specifiers by two, and realigns continuation arguments.

This is layout only. Every argument, literal and expectation stays the same, including the 81 zero bytes, the empty output for the empty file, exit code 0 and the two newlines. No test needs changing. The existing suite should pass unchanged, and a formatter check over the test directory should report nothing.